Callers that keep a message in a plain std::string cannot use the token readers directly. Today they have to build a reader themselves and then copy back the unread remainder by hand. Reading a token, letter, integer, position, grid or result record should work straight on the string and consume what it reads from its front, so callers stay short and consistent.

Today every reader (NextToken, ReadLetter, ReadInteger, ReadPosition, ReadGrid, and the free ReadResultRecord) works on a TTokenReader. A caller holding a std::string has to build the reader, read, and then reassign the string from reader.Rest() to keep the unread part. Doing that by hand at each call site is repetitive and easy to get wrong, for example by forgetting to write the remainder back. I want one overload per reader that takes std::string& and leaves only what was not consumed. Rather than write six near-identical bodies, I will use a small helper in an anonymous namespace. It moves the string into a TTokenReader, runs a lambda, copies Rest() back into the string, and returns the value. Moving is fine because the string is reassigned before returning. I still need to check how Rest() behaves when the reader throws on bad input, because in that case the message is left moved-from.

The string overload of ReadResultRecord calls the TTokenReader overload by name. Overload resolution picks the right one, since the lambda's argument is a TTokenReader&. The header gets matching declarations. Tests should check that each overload returns the same value as the reader form and leaves exactly the unread rest. They should also cover an empty message and a record whose count runs past the end.